The screen bits-per-pixel query, which caches its answer for a short while and is shared by plug-in instances on several threads, should return the very value it just checked or fetched, not a separate re-read of the shared cache that another thread may have changed in between.

Right now ScreenBitsPerPixel checks the cache age and whether m_Bits is zero, possibly asks AskBitsPerPixel and stores the result, then loads m_Bits again to return it. Several threads share m_Bits and m_BitsAsked through relaxed atomics, so that final load can return another thread's store instead of the value this call tested or fetched. The result is still some real answer, but it is not the one this call decided on, and the extra load serves no purpose.

I read m_Bits once into a local. If it is zero or the cache is older than kBitsKeptFor, I ask again, store the new value, and update the local. Then I return the local. Testing the zero case first also skips the timestamp load when nothing is cached yet. I keep relaxed ordering: a stale but nonzero value is acceptable here. If AskBitsPerPixel ever returns zero, the next call simply asks again. A test should check that the first call fetches, that a call within the window reuses the cached value, and that a call after the window fetches again.